When a table is opened without strict change detection and another program deletes a record while this cursor is partway through a forward walk, nothing checks what the walk does once it reaches a disk read. The walk should notice the change there, carry on from where it stood, and never return the deleted record. It also must not leave a read lock held. This needs checking both in record-number order and in an index order, because the two read from disk differently.

The navigation process tests already cover a refresh that finds another program's change, but not a change met in the middle of a walk. The risk is specific to non-strict mode. There, the cursor trusts the records it has already read, so the change can only show up when a later read goes to disk. If that read doesn't reposition, the walk could return the deleted record, skip ahead, or restart in the wrong place. A test that only checks the final count would miss all of that. So I open with strict detection off, position to sequence number 100, and delete a record well past the current one, beyond the records read along with it. I use 300 ahead for slot 255 and 350 ahead for slot 0, probably because the index read brings in more records at once. Then I walk to the end and collect the record numbers the walk returns.

The test should pin down several things. The deleted record never appears. The first step lands on start + 1, which relies on this table's slot 0 order following record numbers. RepositionCount rises, which proves the change was actually detected rather than missed by luck. The table's read lock is released afterwards. Finally, the record count drops by two, one for each order, to 498.